When the destination folder is moved away or deleted and a new folder is then made at the same path, the window's destination count stops following it. It keeps showing "Empty" while files land in the new folder, and it only catches up once the application is activated again. The count should track whatever folder currently stands at the destination path, on its own, while the window stays in front. Separately, the File menu's Clear Destination… and Show Destination in File Manager need checking: they should stay available while writing beside the sources, because the chosen folder still exists.

Today `FolderWatcher::watch` stats the path and gives up if no folder is there. Otherwise it opens one inotify descriptor with a single watch on that folder, for entries added, removed or renamed, and for the folder itself being deleted, moved or unmounted. The watch follows the inode it opened. When the same URL is asked for again, it stays only if the same device and inode still sit at the path. So once the folder is moved away, the watch ends or trails the old folder, and nothing watches the path. A folder made there later goes unnoticed until something calls `watch` again. That probably happens on application activation, which explains why the count freezes while the window stays in front.

The code invites one easy fix: call `watch` again from more places, or poll the path on a timer. Both are guesses about timing and would still miss quick fills. Instead I'm making the watcher responsible for the path rather than for an inode. While the folder stands, it watches the folder and puts a self-only watch on each folder above it. When the path is missing, it watches the nearest existing ancestor for the next folder on the way being created or moved in. A small device-and-inode helper decides whether the folder at the path is still the one being watched. The early return in `watch` then compares the target URL with whether the current watch still matches. This way the watcher moves along the path by itself, and callers need not ask again.

There are several edge cases. The folder can be deleted rather than moved, or a new folder can be made elsewhere and moved in instead of made in place. A deep path can lose a whole subtree at its top, for example `dest/a` for `dest/a/b/c`. Changes inside the old folder after it has moved, or next to the path, must not be reported. The watcher should also hold one descriptor and no more watches than one per folder from the top down to the deepest folder actually on the path. I'm rewriting the watcher's own tests as a table over these cases, counting held inotify watches from `/proc/self/fdinfo`.

For the window, I'm adding a test named TheDestinationCountFollowsAFolderMadeAgainAtItsPath. It sets the destination to a subfolder and adds one file, then waits for "1 item". Next it renames the folder away and waits for "Empty" with the watcher inactive. Then it makes the folder again, adds a file and expects "1 item", adds three more and expects "4 items". Finally it checks that `watching()` is the folder's URL. Nothing in the test reactivates the application, which is the point.

In the same file I'm extending ClearDestinationFollowsTheFolder. With a file present, it turns on `setWriteBeside(true)` and waits for the inspector's Clear button to disable. The File menu's Clear Destination… and Show Destination in File Manager must stay enabled, because they act on the chosen folder. Show Destination must also be enabled from the start, while the folder is still empty. The test turns write-beside back off before continuing, so the later removal check still runs against the real destination. The test's comment states the difference from the inspector.

A few small tidy-ups come along. The local `FileDropCases.h` include moves to the top, and the long `expectFileDropsTakenAsCopies` call is wrapped. The window-side glue that starts the destination watcher still needs a look, to confirm it no longer relies on reactivation alone.